The batch prediction entry point, which takes a sequence of genomes and an array x holding one row or one block of samples per genome, does everything in one long body. It checks the shape of x against the genomes, converts x to readable doubles, allocates the result, then splits the work into chunks and runs them without the interpreter lock. The shape checks and the prediction loop cannot be reused by other entry points. I want them separated so each can be called on its own, while results, error types and messages, and threading behaviour stay the same.

Today `predict_many` checks that x is a numpy array and that genomes is a sequence, then collects the networks through `population_networks`. It reads the row count, the samples per genome (the middle dimension when x is three-dimensional, otherwise 1) and the column count. It raises ValueError when the row count differs from the number of genomes, when there are fewer columns than the genomes' inputs, or when the samples exceed the int32 maximum. After that it takes a contiguous, aligned double view through `readable_doubles`, works out strides, allocates the output, divides each genome's samples into chunks of `rows_per_item`, and runs `predict_rows` for every (genome, chunk) item. It uses `parallel_for` when the estimated work reaches `unlocked_work` and a plain loop otherwise, with the GIL released in both cases.

The problem is that two separable jobs, checking x against the networks and filling a buffer with predictions, are bound up with argument parsing and result allocation. Any other caller that wants the same validation or the same chunked, lock-free prediction into a caller-supplied buffer would have to copy the whole body. I am splitting it into two file-local helpers. One takes x and the networks, raises the same three errors with the same messages, and returns the sample count. The other takes the networks, the already-readable x, the sample count and an output pointer, and does the stride work, chunking, work estimate and dispatch. `predict_many` keeps the type checks, builds the shape, allocates the result and calls both helpers.

I considered splitting only the validation and leaving the loop inline. But the loop is the longer and more involved part, and a caller with its own output buffer needs exactly that part. The prediction helper therefore takes a raw `double*` and never allocates a Python object. That lets it release the GIL for the rest of its scope instead of inside a nested block. Nothing after the release touches Python: the networks are held by the caller's vector, and x by the caller's reference.

Some details need care. The sample stride is now derived from `PyArray_NDIM` of the converted array rather than from the dimensions of the original argument. That is equivalent only if `readable_doubles` keeps the number of dimensions, which it probably does, since it only forces a C-contiguous aligned double layout. When there are zero samples, `chunks` is zero. The item count is then zero and the division by `chunks` inside the lambda is never reached, as before. For two-dimensional x the sample count is 1 and the stride is 0, so each genome reads its single row. I now compute the item count as `networks.size()` times `chunks` in `size_t`, which gives the same value as before. In `predict_many`, `outputs` becomes `npy_intp`, which fits the shape array directly.

The validation helper still reads `networks.front()`. That is fine only if `population_networks` refuses an empty sequence, and I should confirm it does. Otherwise both the old and new code would read from an empty vector. No other callers need to change now, because the helpers are internal and `predict_many` keeps its signature.

Tests should pin down that predictions are identical for two-dimensional and three-dimensional x. They should also cover non-contiguous and non-double input that needs conversion, zero samples per genome giving an empty result of the right shape, and inputs large enough to cross the threshold into `parallel_for`, so both dispatch paths are exercised. The three ValueError messages should be checked verbatim, along with the TypeError for non-array x, so that moving the checks does not silently change what users see.